The debug lines for datagrams the running program receives are hard to read and leave out who sent them. With `tavrin.presence` logging on, a hello currently shows as `received hello "### Ann" added`, and a farewell as `received farewell "*** Ann"`. The sender's address never appears.

I want each received datagram logged as one line in plain words. It should say what arrived and who sent it, show the datagram's text as a single quoted line, and then give the outcome, for example `received a hello from 127.0.0.1: "### Ann" - added`. The application-level test that runs the program and reads its stderr should hold the program to that form.

`logTracesDatagramsOnlyWhenSwitchedOn` starts the program with a logging rule, sends it a hello twice, an unrelated "hi there" and a farewell, and reads its stderr. It then checks that some line starts with each expected string. It stops waiting once stderr contains the last expected string. The expected strings hard-code the old wording. The incoming handler is getting new wording: "received a hello", "received a farewell", a ` from <address>` part, the text passed through `plainLine` and quoted, and " - " before the outcome. So the prefixes would no longer match.

The address is the hard part for a fixed string. It depends on how the socket is bound. It may come back as a plain 127.0.0.1 or as an IPv4-mapped form with `::ffff:` in front. I turn the expected entries into regular expressions. They share a `from` fragment with an optional `(::ffff:)?` group and escaped dots. Each entry ends in `$`, so a line with trailing leftovers fails instead of passing as a prefix. I keep the "starts with" meaning by adding `^` in front when I build the `QRegularExpression` for each entry. Matching with `contains` plus a separate address check would be looser and would not pin the order of the parts. That means the literal dots in the category names and the asterisks in "*** Ann" must be escaped, including the `tavrin.shell: started on UDP port` entry in the "everything" row. That entry stays open at the end, because the port number follows.

Because the expected entries are now patterns, the wait loop can no longer use `expected.constLast()` as a substring. It would contain backslashes and anchors that never appear in the output. I wait on the plain text "received a farewell" instead. The farewell is the last datagram sent, so its line coming out means the earlier ones have been logged. The absent strings in the quiet and presence-only rows stay plain substrings checked with `contains`, so they need no escaping.

The ignored line is expected as `received from <addr>: "hi there" - ignored: not a hello or a farewell`. I still need to check that the handler's non-hello branch writes exactly that, because that part of the handler is not settled yet. The test should pin down several things: the exact words, the presence of the sender address, the one-line quoted text, and nothing trailing after the outcome. It should also check that other categories stay silent unless they are switched on.